During a projection animation every frame rewrites the positions of all points in a point series. The chart then redraws, but the series has a new revision, so its kept marker plan no longer matches. The renderer plans the markers again with a full pass over every point, on top of the pass the animation already made to write those positions. For large series this doubles the work in every frame. The animation should be able to produce the marker plan while it writes each frame, so that the following draw at the same place reuses that plan without another pass.

Today `PlanOf` builds a key for each point series' cached plan. The key holds the eight axis values (minimum, maximum and the pixels at each end, for both axes) and the four-sided clip rectangle, and it is compared by bits together with the series identity and revision. When anything differs, the plan is made again from the points. `Paint` works out a `DeviceDrawing` holding the canvas, both mappings and the ratio, and uses it only for that drawing. After the drawing nothing remembers where the series was placed. So the animation cannot know which mappings or clip to plan against, and the renderer cannot take a plan made elsewhere.

`MarkerPlanner` is now a `PositionSink`. The animation can pass it each block of positions as it writes them, and `Finish` gives the same plan `PlanMarkers` would. The missing pieces are in the renderer. First, it has to remember the last placement. I store it as a `Placement` at the point in `Paint` where the device drawing is known. I clear the canvas bits so only the clip rectangle is kept and no pixel pointer outlives the image. Second, it has to hand out a planner aimed at the drawn series' own `CachedPlan` and the renderer's scratch. I could let the caller build the planner itself, but the caller knows neither the placement nor the cache. Only the renderer can stamp the result with the same key `PlanOf` compares against. That is why I move the key building into `MappingsOf` and `ClipOf`, so both paths produce the key the same way.

`PlanAsWritten` returns null in these cases: nothing was drawn yet, the series is inactive, the series is not a point series, or it has no cached plan slot. Building the planner can throw `bad_alloc`, which gives null too. A non-filtering planner also gives null. The point of the filtering one is that it allocates everything up front, so taking a block in the middle of a frame never throws. Once I find the drawn series' cached plan, before building the planner, the kept plan is written over, so I mark that cache invalid right away. I record the placement and the point count at that moment. Only one planning runs at a time, and starting a new one drops any earlier one.

`KeepPlanAsWritten` calls `Finish`. It accepts the result only if every block arrived in order, and the cache still belongs to this series, and the count has not changed. It then stores the series' current revision. That means it must be called after the series has taken its new values, which the header comment spells out. `Paint` resets any planning left pending and the last placement before anything else. So a plan that was begun but never kept is dropped. An invalid layout leaves no placement, so no planning can follow it.

The renderer now holds a pointer into its own `plans_`, so copying it would leave that pointer aiming at the wrong object. I delete copy construction and copy assignment, and add a defaulted constructor. The header also needs `pixel_canvas.h` and `<cstddef>`, and `std::exchange` needs `<utility>`. The animation code that writes frames still has to call these two functions around each frame; I still need to look at where that belongs.

Tests should pin down two things. First, a planner fed from `ProjectionFrame` gives exactly `PlanMarkers`' centres. That should hold for counts below the filtering size, on one thread and on two, when zoomed in so most points fall outside the clip, and at ratio 1.5. Second, a frame planned as it was written draws the same image as a fresh renderer draws for the same data.